Opening a page on the product website happens in two places today: the main window's Help menu (help centre, home page, support, the social links) and the About window (check for updates, privacy, home page). Each keeps its own identical copy of the "build the site URL and open it in the browser" logic. That duplication means a fix or change to how site pages open has to be made twice. There should be one shared way to open a site page, used by both windows.

Right now TMainForm has a private member OpenSitePage that calls QDesktopServices::openUrl on QUrl(ProductSiteUrl(path)). The About form's source has a free function with the same name and the same body, which is why it pulls in QDesktopServices and QUrl. Both already depend on ProductSiteUrl from util/ProductSite, so that module is the natural home for the "open" step too. I'll add OpenProductSitePage there, next to ProductSiteUrl, with the QDesktopServices and QUrl includes moving along with it. I prefer a free function in the utility over keeping a member on TMainForm, because the About form's lambdas capture nothing and could never call a main-form member anyway.

In this file, the help, home page and support actions and the per-network social links in CreateMenus switch to the shared function, and I include util/ProductSite.h here. The declaration in the main form header goes, and so do the definition and the ProductSite include in the other main-form source. Whether QDesktopServices and QUrl are still needed in that source is worth a look. The About form keeps passing an empty QString for its home page link while the main window passes "/". ProductSiteUrl handles both cases, so I leave them alone. A test should check that ProductSiteUrl gives the expected root for an empty path, for "/", and for a path with and without a leading slash. The open call itself only needs to build.